Several test files each define their own private helpers for reading and writing a whole file, and these copies are identical. The same goes for the QString printer used in GoogleTest failure messages. I want one shared copy of each that every test uses, so the copies cannot drift apart. A failed write should still fail the test.

This mail-page test defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll does ASSERT_TRUE on open and then writes without checking how many bytes were written. Several other tests carry the same ReadAll, and some carry the same static PrintTo for QString. I will move ReadAll and WriteAll into testsupport and keep the file's call sites unchanged by pulling the names in with using-declarations. That avoids renaming every call.

The shared WriteAll cannot use ASSERT_TRUE, because that only returns from the helper itself, never from the calling test. I will use ADD_FAILURE instead, and also fail when write returns fewer bytes than given. The test then keeps running after a failed write, which is acceptable.

One soap test has a ReadAll that expects the open to succeed. To stop its local copy from clashing with the shared one, I will rename it ReadFixture. I should build everything and check that no other local Decode/ReadAll-style names now collide.